Exporting mod units creates target folders on disk on its own, bypassing the shared copier. It probes the disk again for every file and can leave empty folders behind when copying is cancelled or fails. Export should create folders together with the copies, consistently with import.

Both export paths make the target folder themselves. exportUnit asks copier.hasFolder and falls back to fs::createDirs. ExportModUnits checks fs::isDir and calls fs::createDirs directly, so the copier's cache is never used there and each file means another disk probe. Folders made this way appear at once, while the copies themselves only land when finish() puts the batch in place. So a cancelled or failed export probably leaves bare folders, and the copier's record of what the targets hold can drift from what was made behind its back.

I want the copier to own folder creation through a makeFolder(folder, withParents) call that defaults to making parents, as createDirs did. It records the folder so hasFolder sees it, and it makes the folder appear along with the copies at finish(). copyFolderFiles switches to the same call. Both export call sites then reduce to one call, and each keeps its current reaction to failure: exportUnit informs and breaks, and ExportModUnits informs and still goes on. A test should export into a fresh nested target, check that the folders and files appear after finish(), and check that a cancelled run probably leaves no empty folders.